When the main window opens, it first builds all its controls and only then, in OnInitDialog, reads each shown game's winning list file from disk. The lists can be large (Loto6's has well over a thousand entries), so the window is slow to appear. The reading should overlap with making the controls. The window must still show each list as its file is when the window comes up: a file replaced or rewritten in the meantime must appear in its new form, never as stale contents. Games that are turned off should not be read.

Today LoadAllLists goes over the rows and calls ReadList for each one. For a shown game, ReadList calls ReadListFile on listPath_[row] and does this on the UI thread. MainWindow creates CPredictDlg only after CreateControls, then dispatches OnInitDialog, so the file reading and the control creation run one after the other. I want a StartReadingLists that MainWindow calls right after constructing the dialog and before CreateControls. It starts a std::async task that reads the files of the shown games into a per-row array. For that, the dialog has to be constructed earlier in MainWindow.

The background task cannot rely on listPath_, because OnInitDialog has not yet settled the folder or seeded the user folder. So I work out the folder the way OnInitDialog will: ChooseListFolder on the executable path and the environment. I take the shown games from the games= setting in the config, then call ListPathsIn on that folder. The lambda captures copies of these, so it touches no dialog state. A list seeded later is a different file, and it gets read normally then.

Correctness depends on using a read-ahead result only when it matches the file now. Each result carries its path and a ListFileStamp taken before reading: device, inode, size, mtime and ctime. If the stamp changes during the read, the task drops the row. ReadListRow joins the future on first use and takes the row's entry out. It uses the entry only if the file existed when read, the path equals listPath_[row], and StampOf gives the same stamp now. Otherwise it reads the file again. A missing file is always re-read, so ReadList keeps its existing handling of an unopenable file. After the first LoadAllLists, any leftovers in readAhead_ are cleared, so a later reload never picks up old data. Calling StartReadingLists a second time does nothing while a future is still pending.

The test builds a dialog whose config shows five games, including loto7, and starts the read-ahead. It sleeps 200 milliseconds, then replaces Lot7Correct.txt through a rename, which gives it a new inode. After that it runs OnInitDialog. Lot7's panel should show the new date with exactly one entry. Loto6 should show its normal header and more than 1000 entries, taken from the read-ahead.